When a reply frame arrives during a WaitForReply, the wait does not end until the next poll tick. During an upload this adds a few milliseconds to every record. The wait should end as soon as the awaited reply has been dispatched. The reply handling should also be testable on its own.

Today ToolsForm::WaitForReply starts a poll timer and runs a local QEventLoop. The loop only checks `finished()` on each poll tick, with PollSleepMs at 5. OnFrameTimerTick calls DispatchReply, which sets the flag, but the loop keeps sleeping until the next tick. DispatchReply itself is a large std::visit over UartFrame reply types. It is mixed with endWait, signal emission and HandshakeMisses resets, so it can't be tested without the serial port.

I'm moving the decoding and flag updates into a ReplyDispatcher member. It is built with flags_, instrumentConfig_ and three callbacks: stop the reply timer, emit recordReceived, and reset HandshakeMisses plus emit modelReceived. That lets endWait go. For the wake, I'm adding a `std::function` member, wakeWait_, that WaitForReply installs for the duration of `loop.exec()`. After dispatch, OnFrameTimerTick calls it, and it quits the loop if the wait is finished. I use std::exchange and restore the previous callback, so a nested wait doesn't leave a dangling lambda. A test should check that the dispatcher sets each flag for each reply type. It should also check that a wait ends right after the matching frame, not a poll later.